When the game closes while a helper thread is still stuck outside the program, the process can hang at exit instead of ending. That thread may be a sound worker waiting on an audio server that never answers, or a module load that never completed. The window is gone, but the process keeps running indefinitely. Quitting should always end the process promptly, even when such a helper never returns. Output that was already written must still be flushed.

At the end of `main`, the lazy sound and help engines are unregistered and then destroyed. Their destructors already bound how long they wait. A loader stuck in a module is detached. An `SdlSoundEngine` whose worker doesn't finish in time detaches it too, and that worker keeps its shared state alive. So our own teardown completes. The trouble comes afterwards: returning from `main` runs static destructors and unloads libraries, and a detached thread is still running inside one of those libraries. Tearing the library down can end up waiting on that thread forever.

The fix has two parts. First, the engines must report when they leave a helper behind. So `SdlSoundEngine` gets a `finish()` that returns false when it detaches. The lazy engines call `noteHelperLeftBehind()` whenever they detach a loader, or when the engine's `finish()` fails. Second, in `main` I put the engines and `CPuzzleApp` in their own scope, so every destructor has run before I check `fw::helpersLeftBehind()`. If a helper was left behind, I flush stdio with `std::fflush(nullptr)` and leave through `std::_Exit(0)`, which skips atexit handlers and static teardown. I don't make this the default exit, because on the normal path the usual teardown should run. I also lower `loadWait` to 500 ms so quitting stays quick.

`finish()` has to be safe to call twice, since the destructor calls it again; the joinable check handles that. A test should stub a worker that never returns and check three things: `finish()` returns false, the flag gets set, and a clean run still returns 0 through the normal path.